Several widget test files each declare their own open-file dialog double that answers pickFile with a path chosen by the test and counts how often it is asked. The copies differ in name and detail, and only the Quorra send dialog's copy can also be told to fail. One shared double should serve all these tests, keeping the behaviour the Quorra send dialog tests rely on.

In the Quorra send dialog test, the local AnsweringFileDialog subclasses OpenFileDialog. Its pickFile increments asked, throws Exception("no dialog") when fails is set, and otherwise returns answer. The courses, settings and members tests each hold a near copy named FakeFileDialog, AnsweringFiles or AnsweringFileDialog, with answer and asked but no failure switch. I am moving the double into one shared test-support widget header under the testsupport namespace. Each fixture then declares testsupport::AnsweringFileDialog files and drops its own direct include of open_file_dialog.h. I prefer this to keeping one copy per file, because four copies drift apart as this one already has.

The shared double has to be the superset. It needs answer, which leaves the dialog cancelled when unset, and asked, plus fails with the same throw, because tests here probably set fails to check how the send dialog handles a dialog that cannot open. I still need to check that the shared header includes what pickFile's signature needs, since this file stops pulling in open_file_dialog.h itself. No behaviour under test should change, so the existing Quorra, courses, settings and members tests that pick or cancel a file are the check. Each should pass unchanged against the shared double.